The function that empties the idle table pool (`release_pooled_tables`) has its own copy of the eviction loop, separate from the one that trims idle regions back to the budget. The two copies of the move-out-and-drop logic can drift apart. I want both the budget trim and the full release to go through one shared eviction path, with the current behaviour kept the same.

Right now `shrink_locked` returns early when `p.idle.size() + p.lent <= p.budget`. Otherwise it sorts `p.idle` largest first and computes `keep` as `budget - lent`, clamped at zero. It then pops from the back, moving each region into `out` inside a try block. `release_pooled_tables` does almost the same thing by hand: it moves every idle entry into `evicted` inside its own try/catch, then calls `p.idle.clear()`. Both leave the actual unmapping until the lock is released. I'll pull the sort-and-pop loop out into a helper that takes an explicit `keep` count. `shrink_locked` becomes a one-line wrapper that passes the clamped `budget - lent`, and the release path calls the same helper with zero. That is simpler than extending `shrink_locked` with a special mode, and the size check it uses will simply be `idle.size() <= keep`.

The early return now compares against `keep` directly instead of `idle.size() + lent <= budget`. When `lent` is at or below `budget` the two conditions are equivalent. When `lent` exceeds `budget`, `keep` clamps to zero, so it returns early only when nothing is idle, whereas the old check never returned early there; with `idle` empty neither version evicts anything. For the release case the sort is extra work, but the order does not matter when `keep` is zero. A test should check that a release leaves `idle` empty, and that a shrink keeps exactly the largest `budget - lent` regions, both when `lent` is below `budget` and when it is above.